Reading or writing at an absolute offset on a proxy stream today moves the shared stream position and costs a seek plus a transfer. When the header is refreshed under a lock, this can disturb other readers. We want positioned transfers that leave the position alone.

Today ReadAt and WriteAt on TProxyStream seek to the position and then call Read or Write. They report only true or false, and they leave the stream position wherever the transfer ended. HeaderLock uses ReadAt to refresh the table header. So a header refresh quietly moves the position that other code relies on. On a disk file it also takes two system calls. I want PRead and PWrite that return the byte count, with fewer only at the end and -1 on failure. On a file they go through new FileReadAt and FileWriteAt helpers built on pread and pwrite. Those helpers loop on EINTR and cap each chunk at 1 << 30 bytes. For memory-backed storage there is no pread, so I save the current position, seek, transfer, and restore it.

I keep ReadAt and WriteAt as they are, because other callers may depend on their position side effect. That still needs a look. HeaderLock then checks for a full kHeaderSize read. Edge cases are a negative pos, a missing storage, a short read at end of file, and a zero-byte write reported as -1. Tests should check that the position is unchanged after each call, on both file and memory streams.